Painting a disc on the clock face is slower than it needs to be. The fill and each band of the faint outline are drawn on the whole canvas, and the rasterizer walks the whole device every time, however small the area being repainted. Discs should only touch the pixels they can change, as wedges already do, while the result stays exactly what one drawing on the whole canvas gives. The test that checks this should run at every device pixel ratio, not just a fixed ratio of 2.

Today `ClockFace::paintShape` splits on the shape kind. Wedges go to `paintSector`, which already paints on a view of only the pixels under the clip, because the rasterizer walks a path over the whole device however small the clip. Ellipses skip that. A single `QPainter` opens on `image_`, clips to the repaint area and fills the disc. The translucent outline is then drawn once per `kTranslucentBandHeight` band, changing only the clip each time. So every band walks the full canvas, and the cost grows with the number of bands.

I want one helper that paints a lambda on a view into the canvas's bits. The view covers the clip's device rectangle, aligned outward, widened by one pixel and intersected with `canvas.rect()`, and the helper returns early if that is empty. The transform is the device pixel ratio with an offset of whole device pixels, so antialiasing lands on exactly the same pixels as painting on the whole canvas would. The clip stays in logical pixels. Sectors, the disc fill and each outline band all use this helper, so `paintSector` and its declaration in the header go away. One consequence: each band now gets a fresh painter, so the pen and the empty brush have to be set inside the lambda each time. Non-integer ratios are why the rectangle is aligned outward and padded rather than just scaled.

The existing `discIsDrawnAsInOneGo` lives in a test that hard-codes a 528×528 image at ratio 2. I'll move it into the steps test, which runs at several ratios, and size the expected image from `face.devicePixelRatioF()`. It should still compare against one fill and one faint-outline drawing over the whole canvas. The old file then probably no longer needs `<QPainter>`.